Vector code for pixel loops is scattered around the imaging code today. The compositor has SSE2 host blending inline. Alpha classification has its own SSE2 premultiply. The resampler has an AVX2 bilinear path. Each file includes x86 intrinsic headers directly, so these files do not build for other architectures. There is also no single way to turn vector paths off when checking results against the plain loops. The goal is one place that picks the best kernel set for the build and machine. It should keep scalar loops as the byte-exact reference, use them on non-x86 builds, and allow forcing scalar with TESSARY_SIMD=off.

Right now the compositor's `blendRow` template covers eight combinations: host or work bitmap, grey or colour, full or faded opacity. For host without grey, it first calls `blendHostRowSimd<Full>`. That function works on four pixels at a time with SSE2 and uses `div255` and `spreadAlpha`. It skips groups that are fully transparent and, for full opacity, copies groups that are fully opaque. It returns how many pixels it handled, and the scalar loop finishes the rest. This ties the file to `<emmintrin.h>`, and the same pattern shows up in the premultiply step of ClassifyAlphaChannel and in the AVX2 bilinear code in the resampler. Every caller decides for itself whether vectors are used, and nothing lets a build or a user fall back to scalar.

I want the vector kernels behind one table of function pointers in the new `imaging/simd/kernels.h`. `simd::Active()` picks that table once per process. Each vector set starts as a copy of the set below it and overrides only what it does better, so any kernel that is missing falls through to scalar. TESSARY_SIMD=off keeps scalar, and TESSARY_NO_X86 removes the x86 sets entirely. With that in place, this file no longer needs any intrinsics.

Here I rename the existing loop to `blendRowScalar<Host, Grey, Full>` and simplify it to a plain loop from zero to count. `blendRow` becomes a thin compile-time dispatcher. Host without grey at full opacity goes to `simd::Active().blendOver(s, d, count)`. Host without grey at fading opacity goes to `blendOverFaded(..., o)`. Every other combination calls the scalar template directly. The `kKernels` table and its host*4 + grey*2 + full index stay as they are, so `BlendOntoTarget` keeps working without changes. I could instead put function pointers into `kKernels` at runtime, but that would make the table non-constexpr and would put dispatch details into the compositor. Calling `Active()` once per row costs almost nothing.

The scalar reference kernels need to be real functions that both the table and the vector kernels can call. I define `simd::scalar::BlendOver` and `BlendOverFaded` in this file. They wrap `blendRowScalar<true,false,true>` and `<true,false,false>`, passing 255 or the given opacity and a default `GreyWeights{}`, which they never read on the colour path. They sit outside the anonymous namespace because the header declares them. The SSE2 kernel code itself moves into the SSE2 kernel file, where it should keep the same integer arithmetic and finish each row with the scalar kernels. I still need to check how that file handles the tail. Premultiply and the bilinear row functions move out in the same way.

Edge cases follow from the scalar loop. Alpha 0 leaves the target unchanged, and at full opacity alpha 255 copies the source. The faded path has to keep the current rounding exactly. The header says `blendOverFaded` is only for opacity below 255, and the dispatcher respects that because the `Full` flag decides the route. A count of zero, and counts that are not a multiple of the vector width, have to work through the scalar tail. Grey and work-bitmap blends (step 3) never reach the table.

Tests should pin down byte equality between every available set from `KernelsFor` and the scalar set. They should cover random premultiplied rows with transparent and opaque runs, several opacities including 1 and 254, and row lengths that are not a multiple of the vector width. They should also check that `Choose("off")` returns the scalar set, and that the composited output is the same whether TESSARY_SIMD is set or not.